The tests currently reach straight into the main form's public members. They read and write widgets such as About, RunButton, StatusBar and RichEdit. They also touch its state: ProgramDir, Macro, Doc and Startup. Because of this the form cannot hide or regroup its internals without breaking every test file. The main form is being restructured so that widgets, document session state, startup folders and macro state are reached through narrower accessors. The tests need to keep checking the same behaviour through that new surface, with nothing asserted differently.

Right now the About/Help test fixture returns the about box as `*form().About`. The F1 help tests set the program folder by assigning `form().ProgramDir` directly. The macro check reads `form().Macro.MacroLines` as a plain data member. The sibling test files do the same kind of thing with `Doc`, `Startup`, `RunButton`, `StatusBar`, `TreeRoot` and `Schriftarten`. All of these tie the tests to the form's field layout. That layout is what the form refactor moves behind accessors: a `Ui()` holder for widgets, a `Session().State()` for document state, `Startup()` and `Macro()` as calls, and a setter for the program folder.

I'll change only how these tests reach the data. For widgets I route through `form().Ui()`, so `about()` becomes `*form().Ui().About`. For the program folder I call `form().SetProgramDir(...)` instead of assigning a field. That keeps the path write visible to the form, which probably needs to see it and can no longer expose a writable member. For the macro I read `form().Macro().MacroLines`. One alternative is to add friend declarations or keep public aliases for the tests. I'd rather not, because that keeps the coupling the refactor is meant to remove.

The edge cases are small. `Macro()` must return a reference, because other tests write `IsRecording` through it. The same holds for `Session().State()`, which tests assign `CurrentFile` and `IsPlainDocument` on. The setter has to behave exactly like the old assignment, so that F1 still looks in the working folder first and then the installed share folder. Every expectation stays as it is, including Topmost being cleared and the macro lines staying empty. If the suites build and pass unchanged, that confirms the new accessors preserve behaviour. Any other test file that still touches the old members needs a look too.